Today the command-line tool has no way to see which TYP files are already inside a Garmin IMG map, or to put a different TYP into a map. Users want to list and extract a map's TYP files, and to write a copy of a map that carries a chosen TYP. The original map must stay unchanged.

This header declares one factory per subcommand, each taking the CLI::App and the CommonOptions and returning a Command. The main program builds every subcommand from an array of those factories and puts them all in the "Commands" group. Nothing handles TYP files that sit inside an IMG map. So I am adding two more factories next to compileCommand: mapTypCommand, which lists the TYPs inside maps and can extract them, and putTypCommand, which writes a new map with a TYP put in. I am not folding this into typ or compile, because those build TYP files and do not touch maps. Each factory gets a one-line comment like its neighbours.

Other places have to change too. main's command array needs the two factories. The "a command is needed" message should now name map-typ and put-typ. The about, option and footer strings need writing. Edge cases: refuse to write a map to stdout, overwrite an existing output only with --force, and by default set the TYP's family ID and product to the map's, unless --keep-ids is given. The GUI gets a menu entry as well. Its test should check that the user is asked for the map, then the TYP, then the output file, and then sees the message describing what was written.